When a texture description in a folder conversion names a Primary or Alpha image that is a symbolic link whose target has been deleted or moved, the conversion fails with "Unable to load source texture … in subst …" and whatever load error the reader gives. That error can only say the image is missing, which is confusing when the user can see a file with that name in the folder. The failure message should also say which named image is a dangling link and where it points, so the user can fix the link instead of hunting for a missing file.

Today `OpenAndLock` fails through `FailWithCause` using `resource_->GetLoadError()` as the cause, and nothing else. For a description whose image is a symbolic link to something that no longer exists, that reader error can only report the image as absent. The reader goes through the file layer, which follows the link. The fact that there is a link, and where it points, is lost before the message is built.

The conversion already knows how to find a description's images. `DecodeBytes` opens the description file, reads up to 1000 lines, trims the text on each side of `=`, keeps keys that lower-case to `primary` or `alpha`, and joins each value onto the folder with `Vok::File::Path::JoinConfined`, skipping names that would leave the folder. I don't want a second copy of that parsing that could drift from the first, so I'll move it into one helper that returns the images' disk paths. `DecodeBytes` then loops over that list. Because the helper returns plain strings, the `ReadSize` and `access` calls switch from `image.Text()` to `c_str()`. The old early `return 0` on an unopenable file becomes the `in &&` guard in the read loop. An unreadable description still yields no images, and `DecodeBytes` still totals 0.

A second helper checks each described image. It reports the image only when `lstat` succeeds and says it is a link, and `stat` fails, meaning the target is gone. A link with a live target, a regular file, or a path that isn't there at all gets nothing added, because the reader's own error already covers those cases. For a dangling link I read the target with `readlink` into a 4096-byte buffer, keeping one byte spare. If `readlink` fails, the target shows as an empty string rather than dropping the note. Each note names the link's file name and its target through `Shown`, in the form "is a symbolic link to '…', which does not exist". Several dangling links are joined with "; ".

I'm adding to the reader's cause rather than replacing it, because the reader may have other things to say. The note follows after ": " when the cause isn't empty, and stands alone when it is. This only applies to conversions on disk. When `disk_` is null there is no folder to inspect, so the cause is left unchanged. The description is found at `DiskBase() + kConversionExtension` in `disk_->folder`, which I take to be the same name the reader was given. That is worth confirming while writing it.

I'm doing this after the failure, not as a check before locking, so the success path does no extra file system work. It also doesn't change which descriptions succeed or fail. The reader stays the authority on whether an image loads. This only explains a failure that has already happened.

The existing batch test `AnImageThatCannotBeReadSaysWhy` sets up `a.texture.txt` with `Primary=a.png`, where `a.png` is a link to `gone.png`. It should now expect the combined text: "the image a.png does not exist: a.png is a symbolic link to 'gone.png', which does not exist". It should also check that the description file is left in place after the failure. Since the conversion tests each set a fresh content root, the shared setup probably needs to flush asset archives opened under an earlier test's root, so each test reads only its own folder. Beyond that, I'd want a case with a live link, expecting no note. I'd also want a description that names an image outside the folder, expecting it ignored, and a check that `DecodeBytes` budgets stay the same after the refactor.